The upgrade dialog's title and texts are laid out wider than the logo above them. In the narrowest window the dialog opens in, that extra width doesn't fit. The texts should keep to the logo's column so the dialog stays tidy at every window size it appears in.

In the AppUpgradeDialog constructor, the text column width is currently the logo width plus a side margin on each side, that is, logoWidth + 2 * infoSideMargin. With a logoWidth of 300 and an infoSideMargin of 40, the texts get a wider column than the 300-wide logo. That extra width probably doesn't fit the narrowest window the dialog is shown in. I will make textWidth equal to up::logoWidth, so the title and the texts that use it wrap inside the logo's column. DialogText will wrap longer strings onto more lines instead of widening. I'll add a comment explaining the reason.

Once this is done, infoSideMargin has no users in this code, so I will remove that constant from the theme's upgrade namespace. Other code that might reference it still needs a check. progressSideMargin is a separate constant and stays. A test should check that the title and info texts are no wider than the logo. It should also check that a long translated title still fits inside the dialog at the smallest window size.